The print dialog needs the suite's printer selector, which users know as TKpPrinterList: the dialog's own note names it. That name is already taken by the plain list of printer names and devices that the printer object hands out. So the selector cannot exist under its proper name. Free the name without changing how the printer list behaves. While there, document the printer's orientation, margin and document calls.

Today TKpPrinter::Printers() returns a TKpPrinterList&. It is a simple container: Count, Strings(i) and Objects(i) give each display name and its TPrinterDevice, and it is filled on first use when Count() is zero. The dialog's selector widget has to be called TKpPrinterList because the memo text and the designer's naming use that name. A namespace or a different widget name would work around the clash, but it would leave two things that readers call by one name. So I rename the container to TKpPrinterStrings and keep its interface exactly as it is. Printers(), the printers_ member, the Add definition, the constructor, the command-line print path in RunPrint and the settings test all switch to the new name. Anything else that spells the old type needs a check.

I also add comments. SetOrientation is a no-op without a printer. PhysicalOffset is in printer pixels. UpdatePrinterMargins gives zero without a printer. BeginDoc fires BeforePrint and prints to a non-empty fileName. EndDoc fires AfterPrint and reports an error when no document is open. The existing test (two entries, "Alpha" first, device "Beta" second) should still pass under the new type. The dialog compiling with both components shows that the clash is gone.